When the device is locked, saving a one-preset file still renames the live preset after the file's title, and that new name is sent to the device. While locked, only the password should change anything on the device. The file should still be written, but the device should not be touched.

Today SavePresetFile picks a path and writes the file. It then calls m_host.SetPresetNameFromFile with the chosen title. That renames the live preset, and the new name presumably goes out to the device. Nothing checks g_bDeviceLocked on the way, so a save made while locked still changes the device. The fix is narrow: skip the rename when g_bDeviceLocked is set. The file itself should still be written, and g_bModelChanged should still be cleared as before. I keep the guard at this call site rather than putting it inside SetPresetNameFromFile, since other callers may legitimately rename. That is worth a look before deciding for good.

The lock test that already checks that editing commands reach no device can cover this too. It should answer the file dialog with a new .kzas path and run ID_SAVE_PRESET_FILE. Then it checks that the command is handled, that the file exists, and that, after letting things run for a while, no frames reached the device. Finally it resets m_nFileDialogs so the later dialog-count checks stay clean.